Once the test interface drives a kit window, that window stops responding to the real mouse for the rest of its life, because every real mouse message is dropped. Keys from the test interface also reach the window as plain messages, so the kit cannot tell them apart from real typing. A posted test message whose window has already been destroyed is never freed. The goal is for real and test input to coexist: a user or a second tool can still use a driven window, test input follows the same path as real input, and no test message is lost or leaked.

Today the window procedure does all input routing itself. It handles WM_MOUSEMOVE, WM_MOUSELEAVE, the button messages, the wheel, WM_KEYDOWN and WM_CHAR inline, along with hover, focus, press and capture state. Test mouse input arrives as WM_KIT_MOUSE, which carries a heap MSG that is unpacked and always deleted. The first time a test targets a window, it sets `synthetic` on it. After that, Wnd_Proc returns 0 for every real message between WM_MOUSEFIRST and WM_MOUSELAST and for every real WM_MOUSELEAVE, with no way back. A synthetic leave is recognised only through the magic wParam kSyntheticLeave. Keys from tests are sent with plain SendMessageW, so they skip all of this marking.

The root problem is the permanent one-way `synthetic` flag. I want the window to record what is actually happening: whether real input has reached it since the test interface last drove it, how many real input messages it has handled, and whether it has asked for a real leave. That state goes on Window. `synthetic` and the kSyntheticLeave trick both go away. The rules around it grow enough that I move the routing of input, hover, focus, press and the key paths out into their own input unit. Kit_Handle then calls Input_Handle first and returns 0 when it reports the message handled. Kit_Handle also gains a `test` argument so the input code knows where each message came from. Focus_Set, Hover_Set, Mouse_Fire and Is_Focusable move along with the routing.

I rename WM_KIT_MOUSE to WM_KIT_INPUT and let it carry keys as well as mouse. wParam says who owns the record. Posted mouse messages set it to 1 and are deleted on arrival. Synchronous key input is sent with 0 and a MSG on the sender's stack, which must not be deleted. This replaces the current SendMessageW calls in the key helper. The unpacked message still goes through the user's raw message hooks and Event_WndMsg before the kit handles it, the same as a real one. I considered keeping two message ids, one for mouse and one for keys, but ownership is the only real difference, and a flag covers that.

For WM_MOUSELEAVE, the window procedure needs a single check before the hooks. Input_RealLeave decides whether a real leave counts. It should reject a duplicate leave and a leave on a window the test interface currently drives, so that another test sharing the screen does not clear hover on this one. A real leave that passes is handled normally. Test leaves arrive through WM_KIT_INPUT and skip this check.

There is an edge case when the window is gone. If `hw` is already 0 when a posted WM_KIT_INPUT arrives, the record currently leaks, so that branch now deletes it when wParam is nonzero. In the moved code I have to keep several behaviours intact. The caption drag must still happen only when the real left button is held. Esc must still end a modal window only when escClose is set and a modal loop is running. A handled double click must still suppress the element's own handling. Button clicks must still fire only when the release lands on the enabled element that was pressed. In the same procedure, the scroll-bar timer id kBarTimerId now goes to Scroll_BarTimer instead of the element timers, and WM_PAINT calls Paint_Prepare before layered or normal painting. Menus probably need to check whether a window is driven before closing on outside clicks. That check lives elsewhere but depends on the same state.

Tests should cover several things. After a test drives a window, real mouse moves and clicks must still reach its elements and raise the real-input count. A real leave on a driven window must not clear hover set by the test. Test keystrokes, including text with characters that have no key, must produce the same events as real typing. Posting to a window that dies before the message is processed must not leak.